When a check finds new mail on an IMAP account, the desktop notification only lets the user open the window. Someone who has read the senders and subjects in the notification has no quick way to dismiss those messages, so they stay unread on the server and stay listed. The notification should offer "Marker som læst". It should set \Seen on exactly the messages that notification stands for, including those only counted as "og N flere", and nothing else, and then drop their lines. It is offered only when every announced message is on IMAP. It must not run beside that account's check. Failures are told in a notification, never a dialog.

Today a check of an imaps:// account only reads. It uses EXAMINE, UID SEARCH UNSEEN and a BODY.PEEK fetch, so no flag on the server ever changes. The notification that AnnounceArrived sends carries only the default "Vis" action and whatever MoreActions supplies. The test helper imapMailbox always fetches every unread UID it is given, so it cannot script a second check where earlier UIDs are already known and only the new ones are fetched. Nor can it script a check whose server holds the connection.

Marking needs a read-write SELECT on a connection of its own, and the check's EXAMINE connection can't do that. The deletion path already logs in to the target account, selects INBOX and compares UIDVALIDITY. I'll lift that into AccountDeletion::selectImapInbox, which returns the UID and raises DeletionText::MailboxChanged for a new UIDVALIDITY. Marking can then share the password lookup, the token handling and the certificate settings, and needs no second copy of them. ImapClient gets MarkSeen, which sends UID STORE +FLAGS.SILENT (\Seen) in bounded sets. Messages only become read, and nothing is expunged.

On the window side, MarkReadActions adds the action only when all arrived messages are IMAP. POP3 has no seen flag, so a mixed notification offers nothing. DesktopNotifier::Notify has to accept these per-notification actions alongside MoreActions. MarkRead groups the identities by account. An account whose check is running waits in m_seenPending until that check ends, and MarkPendingRead picks up the next one. I won't open a second log-in beside a check. The check could list a message after the STORE, or race it, and the client object is shared. A click comes from outside the window, so a failure goes into a new notification built by seenFailureText. For a certificate nobody has approved there is no question box at all, only kCertificateUnasked.

Edge cases are many. The notification names five messages and counts the rest, and the click must still cover all eight across two accounts. A message that was listed before and not announced must stay unread. A message that was already read stays read. After marking, the lines go, and the panel shows the remaining count. The next check then lists none of them and announces nothing. The failure cases are a new UIDVALIDITY at SELECT, a refused log-in and an unknown certificate. In all three nothing is marked, no STORE is sent, and the lines stay.

For the tests, imapMailbox gets a `known` count, so the first UIDs appear in SEARCH but are not fetched. If nothing remains to fetch, LOGOUT moves from A5 to A4. It also gets a `start` script, so a case can prepend hold(). Against Dovecot, the test reads the flags of both users and checks that the announced names are "S", the old one is "", nine messages remain for Ann, and there are no dialogs or further notifications. A second Dovecot test checks that the action is present for IMAP alone and absent beside POP3.

A parameterised scripted-peer test covers the three failures. It compares the marking connection's transcript, so each run provably ends before any STORE, and the failure text goes through a notification. A last test, with check helpers, starts a timed check whose server holds and clicks during it. It asserts that no fourth connection opens within 300 ms. After release, it expects exactly "A3 UID STORE 6,8 +FLAGS.SILENT (\Seen)", and only the line "a@x  En" remains.